Several scanners each carry their own private copy of the same byte helpers: lower-casing, case-insensitive comparison, digit, hex and space tests. These copies can drift apart. Each scanner should use one shared definition, and what every scanner recognises should stay exactly the same.

This file defines its own Lower and EqualsIgnoringCase in an anonymous namespace. EqualsIgnoringCase compares text against an already lower-case string, folding only A–Z. Another scanner holds the same two functions word for word. Some also have their own flag tables for name, digit, space and hex, and one has a hand-written IsHexDigit. When someone fixes one copy, nothing makes them fix the others. The shared header scan/byte_classes.h, in namespace byte_class, is meant to be the single home for all of this.

Here I just drop the local pair and bring in byte_class::EqualsIgnoringCase with a using-declaration, so no call site has to change. IsHtmlSpace stays local on purpose. It uses the HTML standard's five space characters, not the broader "controls and blank" set, and folding it into the shared IsSpace would change behaviour. The shared version must keep the same contract: the second argument is already lower-case, and only ASCII letters fold. A test should pin down a size mismatch, mixed-case matches, and bytes of 0x80 and above passing through unchanged.